When a host automates a single crossover frequency, that setting moves every block while the other three stay put. This is the most common kind of automation, and the lane path's glide stepping is not yet shaped around it. Each chunk, every glide is run over the whole chunk in advance into per-sample buffers. If the lanes fill up early, the glides are replayed from scratch. I want the glide stepping to follow the samples directly and step only the glides that are moving. The result must still match the baseline processor bit for bit, and that case needs a test that holds it there.

Today StepGlides keeps a copy of all four glides in `before` and fills `path[4][kChunk]` with each glide's frequency after every sample. It also fills `moved[kChunk]` with a flag per sample. Only after that does it walk the samples to plan and compare designs. When `LaneDesignsHaveRoom` fails partway through, it restores every glide from `before` and steps each one again up to the sample where the lanes stopped. That is a lot of buffering and replay. In the usual case, where one glide moves and three sit settled, almost all of it is wasted.

I plan to step local copies `g[4]` sample by sample inside the planning loop. The copies stay local so that the stores of the designs cannot alias them, and each step still depends only on the previous one. When the lanes run out of room I just break, and the glides end where the lanes stopped with no replay. I'll write the loop once as a `run` lambda that takes a `step` callable and a `now` callable. That way it can probably be instantiated separately for a lone moving glide, so that glide is stepped on its own, and for the general mask. The alternative the old code suggests is to keep the path buffers and shrink them. That still leaves the replay and the extra memory traffic. The first sample where anything moved still goes through the AddLaneDesigns plan. After it, only the moving glides' frequencies are compared against the record, as before. The comment above StepGlides needs rewording to match.

Bit-exactness rests on each glide's sequence of `StepCrossoverGlide` calls being unchanged. Interleaving across glides is harmless because the glides do not depend on one another. The risky spots are these: a glide that settles mid-chunk, the early break at a chunk edge, and a settled glide that must not be touched at all.

The test should automate one crossover k per run, for each of the four crossovers and both slopes (order 0 and 1). It should move the setting every block so the glide never settles. Block lengths should vary, including 1, 97 and 300, so chunks split oddly. Each block's outputs should match `baseline::ProcessCrossoverMonitor` sample for sample. The test should also check the left bank's coefficients, the right bank's histories, and `crossoverGlides[k].current`, all against the baseline, so that any drift in where the glide ends is caught. It should run under every lane path parameter.